Every document form test (stock-in, stock-out, orders, partner matches) builds its own copy of the same fixture. Each one creates the account-set schema, inserts the main warehouse and the employee "张三", opens the connection, fills the same login state with the same user and the date 2024-03-10, and creates and shows a MainWindow with the document forms registered. It also repeats the menu-then-child lookup that opens a form. The copies drift and are tedious to keep in sync. I want one shared base. Each test file should state only its own extra data and rights.

Right now StockInFormTest derives straight from testing::Test, and its SetUp does everything inline. It creates a ScratchDatabase on SQLite and calls createAccountSetSchema. It inserts warehouse '01' and employee '001', then the supplier G01 and the goods A001. It opens the main connection on the DataModule and fills LoginState: login name, user code and name, account-set tag '10', server date, menu rights, the seven RKD document rights, warehouse rights and the default warehouse. Last, it builds the MainWindow, registers the document forms, resizes it and shows it. openFromMenu runs the RK_RKD menu item, looks up the child window and casts its widget to StockInForm. The partner-matches, order and stock-out fixtures repeat almost exactly the same code.

The cause is plain copy-and-paste. Only three things really differ between these fixtures: the extra rows a test needs, the menu and document rights (OrderFormTest also widens the warehouse rights to '01','02'), and which form type gets opened. I will move the shared part into a base class, documentstest::DocumentWindowTest, in the documents ui tests folder. It will own the scratch database, the temporary folder, the message sink, the launcher, the DataModule and the window. Its SetUp will call two hooks: fill(Database&) for extra rows, and logIn(LoginState&) for overrides. It will also have a templated openFromMenu<Form>(item) and a helper allDocumentRights that expands kinds like "RKD" into the quoted '1'..'7' list. This replaces the nested loop OrderFormTest uses today, and the hand-written RKD strings elsewhere.

I prefer virtual hooks called from the base SetUp to making each subclass call a base SetUp and then patch state afterwards. The order matters. Rows have to be inserted before the main connection is opened and the window is built. The login state has to be complete before MainWindow is constructed, because menus and rights are probably read at that point. Hooks let the base enforce that order. The base should set the common defaults first, then call logIn, so a subclass can override warehouseRights or add menu rights without repeating the user fields.

Edge cases need care. The base must still seed warehouse '01' and employee '001', because OrderFormTest now inserts only warehouse '02' and relies on '01' already being there. The default warehouse '01' and the single-warehouse rights should stay as the base defaults. StockInFormTest keeps a thin non-template openFromMenu() wrapper, so its existing test bodies need no edits. The wrapper hides the base template of the same name, so inside the class I call it explicitly as DocumentWindowTest::openFromMenu<StockInForm>. The includes for DataModule, MainWindow, DocumentForms, QMdiSubWindow and the testsupport fixtures move out of this file. The new header is included instead, along with the WidgetInput include the tests still use.

The other fixtures need the same treatment: partner matches, orders and stock-out. That way no test keeps a private copy of the old setup, and the new header must be added to the test target in the build. I still need to check whether any fixture reads the window or dm members directly. If so, those members must stay protected in the base.

For verification, the existing tests are the specification. The stock-in scenario, scanned three times, saved, reopened and audited, must still give one line of three in stock. The partner list, order and stock-out tests must pass unchanged. If they do, the shared fixture reproduces the old environment faithfully.